Deghosting a fused merge (exposure fusion) does not handle ghost regions well. The fill pastes content that doesn't match the fusion's own tone and local contrast around it, and a moving thing the fusion hardly showed can get taken out twice. A fused result's ghost regions should look like the fusion itself produced them. They should be consistent across the bracket and blend in without visible cell edges.

For weighted-mean merges, blendRegions writes the filled regions straight into the result using the per-cell fill and tone offsets. A fusion, though, weighs exposures by its own local measures, so copying filled values into a fused picture breaks its tone and contrast. My plan is to mend the bracket itself. Wherever the fill replaces an exposure's reading, that exposure should read what the shown exposure predicts for it. Then I fuse the mended bracket again and take that fusion inside the feathered regions. The header needs two functions for this: mendExposures, which writes the replacements into writable copies placed like the originals, and blendTreated, which blends the refused image into the result by feather alpha.

The replacement has to be bilinear over the surrounding cells, the same way the alpha is, or every cell edge would show. Pixels with zero alpha or no label nearby are skipped. blendTreated has to read alpha exactly as blendRegions does, write at least 1 into the mask, and return the pixel count for the outcome fraction. The tests should check that pasted things appear once with fusion as well, under both the translation and the tile-fit alignment.